The preferences window sizes itself to its content and keeps its top edge fixed as content grows. With the SPL rows shown, plus hotkey notices, the window can grow past the bottom of the screen and hide the lower rows. It can also open partly off-screen.

The window should never extend beyond the screen's available area, frame included. Content that doesn't fit should scroll inside the window. When growth would push the bottom off-screen, the window should move up. It should open centred with its frame. Renderings should also include the hotkey notices.

Today PreferencesWindowController puts the PreferencesView straight into a fixed-width window that is as high as its content, with a minimum of 400. When the SPL rows come or go, resizeToFit keeps the top edge and changes the height. Nothing checks the screen. The existing SPL test moves the window to y=200 and grows it. On a short screen that growth would already push the bottom off, which is why I'm lowering that move to 60. Hotkey rows will soon show a red notice under themselves for bindings another program holds, so the content can grow further. A window that runs off the bottom, or is taller than the screen, hides the lower rows with no way to reach them.

I'll wrap the view in a VellScrollArea and cap the window height to the available area of its screen, minus the frame. Content taller than that scrolls. Below the cap the window stays exactly as high as the content, so no scrollbar appears. When the content grows and the bottom would leave the available area, the window moves up by the overshoot, but never above the top of the available area. When the content shrinks, the top stays, matching today's behaviour.

The frame is the awkward part. Before the window manager has framed the window, Qt has no frame margins, so I'll assume a tall title bar: estimatedFrame, 4 at the sides and bottom and 40 at the top. The real margins go into an optional and replace the estimate through frameMayHaveChanged once the frame is known. I'll expose frameMargins() so tests can see which one is in use. The opening position centres geometry-plus-estimated-frame in the available area. This keeps a tall frame on screen even before the real one is known.

I considered letting the window grow freely and relying on the window manager to clamp it. That varies between platforms, and it leaves the content unreachable once clamped. I also considered always scrolling at a fixed height, but that breaks the "as high as its content" rule the existing tests pin.

Edge cases:
- The window is placed just above the bottom and grown. Its frame bottom should land exactly on available.bottom(), lower than before, with the left edge unchanged.
- After shrinking, the top edge stays where the grown window put it.
- After shrinking, the scroll bar's maximum is no longer positive.
- The window height after growing still equals view().fittingHeight(), which the view has to provide.

The offscreen test platform draws a 2-pixel frame, and the test records that as a check that the real frame replaced the estimate. The header comment needs rewriting to state the new rules.

The new test covers opening within the screen and centred with the estimated frame (within one pixel), and the grow-upwards and shrink-keeps-top behaviour above. The Renderings test gains a pass that shows a held-elsewhere notice on talkback and a recorder notice on dim, saved in both light and dark. That means including HotkeyRow.h and calling showHeldElsewhere and setNotice, which the view and row tests exercise on their own side.